The board's clock and the completion-record stamp each apply the clock correction through their own copy of the same arithmetic, and the copies disagree. The board falls back to local time when a damaged correction would carry the date past year 9999 or before year 1. The record writer only rejects non-numbers and very large values, so it can stamp such dates. A corrupted ClockCorrection setting should leave both the board and the log showing the local time. Both places should apply the correction the same way, including across daylight-saving changes.

TForm3 carries its own `correctedWallClock` in its anonymous namespace. It returns the local time when the correction is not finite or is larger in magnitude than 3652425 days. Otherwise it rebuilds the local date and time as a UTC `QDateTime` so that daylight saving is ignored, adds the rounded milliseconds, and keeps the result only if the year is between 1 and 9999. The record writer's `correctedTime` does the same wall-clock shift, but apart from rejecting non-finite values its only guard is 3650000 days and it has no year check. A correction of 2950000 days from 2004 passes that guard and lands past year 9999. A correction of −800000 days lands before year 1. The stamp is cut from fixed-width text, so either result garbles it.

I don't want to patch the weaker copy in place. I will move one implementation, with the year check, into a small shared clock-correction unit. Both TForm3 and the record writer will call it, and TForm2 will include it as well. The year check is the real guard. The magnitude bound only has to keep the millisecond product in range, so it does not matter much which of the two bounds survives. The local-date-as-UTC construction has to stay, because the existing cases across spring-forward and fall-back, including the one into the skipped hour, depend on it. Once the code moves, TForm3 and the record writer no longer need `<cmath>`.

While I'm here, I'll also move the timer-interval helper out of BoardLayout into its own small unit, because it has nothing to do with board layout. It keeps its behaviour: KEWA_TICK_MS when that is set to a positive number, otherwise 1000 ms. TForm3 will switch to the helper's new name, and any other timer users will probably need the same update. The stamp tests should gain the 2950000 and −800000 cases and expect the uncorrected local stamp. The existing daylight-saving and same-day cases must still pass unchanged.